In a large shop, typing into the stock search box (for example by availability or by brand) freezes the inventory window, because the "found" count is worked out in full on every keystroke. The window should stay responsive while typing, and the correct count of items found should still appear once it is known.

In updateCounters, lblFound is set straight from adoLog2->totalRowCount(). With a search in place, that is probably a full SELECT count(*) over the stock table with the search's where clause. On a million items this runs on the GUI thread for every letter typed. The kept row count only helps when the whole table is shown, so it does nothing for a filtered search. lblWatch and Text1 already avoid this. They use shownRows with the shared counting flag, and countSome steps their counts in kCountSliceMs slices under m_countTimer. I will route lblFound through shownRows(DataGrid2, &counting) too, which probably shows "..." until the count is done, and have countSome also call adoLog2->countStep.

adoLog2's step result is ANDed into done, so the timer does not stop, and the final updateCounters is not called, until the stock count is finished. I should check whether adoLog2 can also be first or second, which would step it twice in one tick, and check that DataGrid2 is the grid bound to adoLog2. A benchmark should type "out" and "harbor" into txtSearching and measure the longest block until lblFound shows a final value other than "...". A test should also check that the final count matches the filtered rows.